The map folder pickers name the window and text box they fill with loose strings ("firstuseconfig", "config", "txtMaps", "TFCmaps"). A typo or a renamed form would quietly stop the pick from landing anywhere. The target should be checked by the compiler, and the picker should stop looking forms up by name string.

Right now TargetOf returns a PickerTarget that holds two std::strings. Command1_Click turns those strings back into a forms.find by name, a qobject_cast, and PathsForm::box comparing against "txtMaps" or "TFCmaps". If the name is unknown, box returns nullptr, and the caller then dereferences it. The strings also force PathsForm and the pickers to carry a form name just so they can be found. I'll swap the strings for two small enums, one for the window (Wizard or Configuration) and one for the box (Maps or TfcMaps). That makes box() total, and the picker can then use a typed forms.find<firstuseconfig>() or find<config>().

The rule itself stays as it is. DirMaps goes to the wizard only when the caption is kWizardMapsCaption and to configuration otherwise. DirMapsTFC goes to configuration. configtfc falls through to the wizard's TFC box. A test should pin those three cases, including both captions for DirMaps. The struct's defaulted operator== still makes the comparison easy.